In the order editor, "Agendar Próximo Serviço" is disabled as soon as the order has a customer, because the appointment window didn't exist yet. Now that there is an agenda, the button should open the quick agenda for the customer's next service, so appointments can be booked straight from the order.

Today applyState enables "Agendar Próximo Serviço" only when the order's customer is empty. In that case agendar runs m_logic->agendarProximoServico() inside guarded, which presumably reports that a customer is needed. With a customer the button stays off, since there was nowhere to go. The editor already reaches other windows through the openers() table, so I'll reach the quick agenda the same way. I'll give Openers a quickAgenda slot that the agenda library fills at registration. Including the agenda window directly in the editor would tie the two libraries together, which the opener pattern is there to avoid.

The button's enabled state becomes "no customer, or quickAgenda registered". That way a build without the agenda library keeps the old behaviour. In agendar I open the window only when agendarProximoServico returns true and the opener is set. I'm assuming it returns a bool meaning "proceed", so I still need to check its signature. A test should check the enabled state with and without a registered opener and customer, and that clicking calls the opener only when the logic agrees.